The daemon's settings only cover the eight basic values. Users cannot restrict which local IPv4 address the server binds to, or which peer addresses it accepts. The settings ServerBind and ServerAllow should be settable and shown like the others. If they cannot be read, the show command should report it rather than stay silent, since a lost restriction leaves the listener open to everyone.

The show path in ShowLines already warns when a load failure leaves settings at their defaults. It then lists each name in kSettingNames that is among the names asked for. The set path rejects an unknown name with a hardcoded sentence listing the eight settings. That sentence goes stale as soon as kSettingNames grows to ten with ServerBind and ServerAllow. Rather than extend the literal, I build the list by joining kSettingNames with ", ". That way the message cannot drift from the table again. The existing test only checks for the text "ServerSpeed is not a setting; the settings are ServerID", so it keeps passing.

The store now reads the two access texts after the main load, even when that load fails. A failed read of them goes into settings.ServerAccessError, separate from the main failure. ShowLines must surface that reason too: write it to err and mark the output unreadable, saying the server will not listen until it is fixed. I place this check after the existing failure warning and before the listing.

Tests should pin the new lines in --show for the defaults, a set then show round trip for both settings, and the refusal text for bad ServerBind and ServerAllow values.